Today a shop user can delete any account group or ledger account that no row of the books names. That includes the fixed ones the server posts to by number, such as group 15 or ledger accounts 1501 and 1702. Once one is deleted, later postings point at an account that is no longer in the ledger. Deleting a fixed group or ledger account should be refused, whether or not it is in use, with a message saying it is one of the program's fixed accounts. Accounts the shop added itself should still be deletable once nothing names them.

At present `requireUnnamed` only asks `whatNames`, and then the next period, whether something names the group or ledger account. An untouched fixed account therefore passes, and the test in this file relies on that: it deletes 1604, then deletes 6101 and collapses group 61. Those numbers probably sit among the fixed set, so the new guard will refuse them. I am putting the check at the top of `requireUnnamed`, limited to `Named::AccountGroup` and `Named::LedgerAccount`, and it asks `schema::isFixedAccount`. Because the check lives in that shared path, the direct deletes (MoienDel, CollDel) and the provider apply/change paths are all covered in one place. The refusal reuses `refuseDeleteInUse`, so the user-facing text has the same shape as the existing "is used in …" messages, here reading "in the program's fixed accounts".

This test has to change. Deleting 1604 should now fail with a non-empty server detail. For the "goes once unused" case I insert shop-owned accounts: ledger 1609 under group 16, plus a new group 62 holding ledger 6201. Deleting 1609 succeeds, leaving one row among 1604 and 1609. Deleting 6201 and then 62 removes the group. The other tests that used 1604 or 1607 as throwaway accounts move to 1609 or 1206 in the same way. New cases pin the fixed refusal for MoienDel, the provider apply, a provider change of the key, and CollDel.